When the recording disk runs short of space, recordings stop and no new ones start, but the notification messages have nothing to say about it. Users should get a readable notice when recording stops for lack of disk space and another when space returns. Each notice should give the directory, the free space and the configured minimum.

The recorder side now watches free space and can refuse a claim with NoSpace or stop recorders. The event enum gains DiskLow and DiskOk, which carry dir, freeMB and minMB, and eventTypeName already maps them. This file, though, builds each notification's title and body with a switch on EventType in eventTitle and eventBody, and it has no cases for the two new types. They would fall through to whatever default those functions use, probably something generic or empty. The fix is to add a title for each: one saying disk space is low and recording has stopped, one saying space has recovered. Neither names a streamer, since they concern the whole data directory.

Both types carry the same fields, so one body can serve both: the directory on one line, then the free megabytes against the lower limit. It goes through the existing joined and f helpers. A test should check that DiskLow and DiskOk each get the right title and a body holding the directory and both numbers. It is also worth checking that any other place that switches on EventType, such as filters or per-type settings, now knows these types.